When a restore run is stopped partway, the final page still shows the ordinary "finished" title. The reported totals also come from whatever the folder holds afterwards, so they can be wrong. The final page should say plainly that the run stopped, and it should report what the run actually did.

In BuildFinalPage the title label is a local created through PageTitle. Nothing can reach it afterwards, so it always reads kFinalTitle. After a restore, ButtonPath1Click switches to kPageFinal and updates LabelResult and ImageFinal. The heading stays fixed, even when the run was stopped. To change the heading per run, the form has to hold on to the label. So I keep it in a new member, LabelFinalTitle, declared in the header next to LabelResult. It is built, aligned and added to the layout exactly as before.

ButtonPath1Click then sets its text from LastRestore.stopped, choosing kFinalTitleStopped or kFinalTitle. The text is set on every visit, so a stopped run does not leave the wrong heading for the next one. The kFinalTitleStopped string probably still has to be added to the text table. A test should pin down both titles, and check that a normal run following a stopped one shows the regular title again.